When a universe opens its display, the renderer reads several environment variables besides ORVMAXTEXSIZE and ORVZBUFFERSIZE. These are ORVALPHATEST, ORVMAXPRIM, ORVFORCECOLOR and ORVSQRTEX. Today nothing pins down what each one does or what the renderer uses when they are unset, so a change in parsing could go unnoticed.

The wanted behaviour is:
- ORVALPHATEST is clamped to 0–255 and divided by 256.
- ORVMAXPRIM is honoured only when positive, and otherwise stays 5000.
- The other two act as plain on/off switches.
- Defaults match what the software renderer has always used.
- Setting ORVSQRTEX produces no power-of-two warning.

The environment tests today only cover the texture-size and depth-buffer variables. The fixture's teardown unsets ORVMAXTEXSIZE and ORVZBUFFERSIZE, and existing checks observe their effect indirectly, for example through the default yon a window gets. The remaining variables have no observable surface in the tests, so I want to read the parsed settings directly. I will include the renderer's configuration header and inspect the values after `OVuniverse_new`. That is more precise than trying to infer an alpha reference or a primitive limit from rendered pixels.

I need a small helper that gives each variable a fresh read. It deletes any open universe, sets the variable, opens a universe of size 512 and unsets the variable again. It then returns a reference to the current render configuration. The reference points at shared state that the next call overwrites, but each EXPECT uses it immediately, so that is fine. Unsetting straight after the open keeps one check from leaking into the next.

The teardown also has to unset all four new names. A failed assertion partway through must not leave a variable set for later tests.

The defaults deserve their own test with no variables set:
- texture size 1024
- stereo gap 18, checked against `OVrender_getstereogap` as well so the public getter agrees with the stored value
- alpha reference 0
- 5000 primitives
- both switches off
- vendor flag 0, since the software renderer is not an Intergraph device

For the alpha reference the interesting cases are the bounds. 128 should give 0.5. 300 should clamp to 255/256 rather than reaching 1 or more. -7 should clamp to 0.

For the primitive limit, 64 is taken as is. 0 and -3 must both fall back to 5000, because a non-positive limit would stop drawing entirely.

For the two switches, a non-zero value should normalise to 1 and 0 should stay 0. That pins down that they are booleans rather than raw integers someone might later compare against 1. The square-texture switch should not trigger the "must be a power of 2" message. I count occurrences of that text through the message hook the fixture already installs, and expect none.

On the implementation side, the configuration type and its accessor need to expose every field these tests read. The display-open path probably needs a look to confirm each variable is parsed there with exactly these clamps and fallbacks.